While a wait dialog shows over the main window, the operator cannot quit. The main window's close button and the window's own close do nothing until the work ends. A long wait, such as a device log-in, should still leave the quit reachable while keeping other input blocked.

Today CChaseDialog::exec hands CModalScript a lambda that calls QDialog::exec, so every wait is application-modal. Qt then drops any click on the blocked main window, the close button included, and I can't punch a hole in that from the outside. So I'll add an opt-in mode, SetOpenToQuit, plus a RunLoop that exec hands to the script. In that mode the dialog shows non-modally and runs its own QEventLoop, which quits on finished or destroyed. An application-wide event filter then rejects operator input and spontaneous Close events unless the target is the wait itself or a widget marked through the static LetThrough. The filter also stands aside whenever another modal box is active. RunLoop is public because a ModalScript handler that needs the real loop must call it.

Edge cases: the wait may already have ended before the run (return m_nStopResult), and the dialog may die mid-loop. CWaitWatcher needs a RunOpenToQuit variant. The test should click through the window system and pin down three things: the marked close button gets through, the other button gets nothing during the wait, and it gets clicks again afterwards.